When an interactive import asks for Korvel Orvex Super User credentials and the check fails or misbehaves, nothing about the attempt reaches the session's log. Administrators need those login checks recorded alongside the rest of the import activity so they can diagnose rejected or failing logins.

In ImportSession::SuperUserGiven, when the kPasswordProtectInteractiveImport option is "YES", the session writes a waiting activity and hands m_prompts.AskSuperUser a lambda. That lambda calls SuperUserLogin::Check with the root connection and the entered user and password. Because it captures only root, the check has no way to reach the session's logger, so whatever it learns about a failed attempt is lost. I want the check to write into the same log that m_globals already uses for this import. That log is reachable through m_globals.log().

I will give SuperUserLogin::Check an extra logger parameter and capture this in the lambda so it can pass m_globals.log(). The alternative is letting Check find a global logger itself, but that would hide which session's log it writes to. The lambda only runs inside AskSuperUser, within this member call, so capturing this is fine. Every other caller of Check probably needs updating, and that still needs a look. A test should check that a rejected credential produces a log entry. It should also confirm that the cancel path still writes kCancelled.